Every request the I/O thread looks at can have its path looked up more than once. The quick static-file check and the quick cached-page check each resolve the path on their own. When neither can answer, the page worker then resolves the same path again. Under load this is wasted work on the busiest thread and on the workers. I want the I/O thread to look the path up once. Whatever it learns should go with the request to the worker, so the worker can continue from there. Answers must stay exactly as they are today.

Today quickStatic and quickPage each call state.root.remembered on the request path, and each throws the result away if it cannot answer. When quickStatic declines and quickPage is tried next, the path is looked up twice on the I/O thread. If the request then goes to a worker, handle calls state.root.resolveCached on the same path a third time. None of this changes the answer, but it repeats a per-request cost on the I/O loop, where every bit of latency affects all connections.

I want one entry point for the I/O thread that resolves once and then dispatches on the kind. File goes to the static path, Page goes to the page path, and anything else gets no quick answer. It reports the Resolved through an out-parameter so the caller can hand it on. I'm pulling the bodies of quickStatic and quickPage into helpers that take an already-resolved target, so the new entry point and the two old functions share one implementation. I keep quickStatic and quickPage because they are declared in the header and something may still call them. An alternative is to have quickPage take a pre-resolved path while quickStatic keeps resolving. That still leaves handle resolving again, and it splits the logic across more signatures, so I won't do that.

On the worker side, handle gains an overload that takes a known Resolved. If its kind is None, it falls back to resolveCached exactly as before. Otherwise it uses the known target. The old two-argument handle becomes a thin wrapper passing a default Resolved, so existing callers are unchanged. The Job struct in the worker code carries the target along with the request. The dispatch code there also needs a look to make sure it calls quickAnswer and the new handle.

There are edge cases. If remembered throws, quickAnswer must clear target back to the default, so the worker does a full resolve and logs any error itself instead of trusting half-filled data. One ordering shift is worth noting. quickStatic used to reject non-GET/HEAD methods and bodies before touching the path, and now the lookup comes first. That costs a little for such requests but gives the same result. remembered presumably only reports what the cache already knows, while resolveCached may do more. So a None kind must still mean "resolve it properly", and the worker must never treat None as "does not exist". Between the I/O thread's lookup and the worker running, the filesystem could change. The worker acts on the earlier lookup, which is probably acceptable since the cache had that view anyway, but it is worth keeping in mind.

While in handle, I'm tidying the directory redirect so the Location is built by appending '?' and the query directly instead of through temporary strings. The behaviour is identical.

Tests should pin down several things. quickAnswer should give the same reply as quickStatic or quickPage for a static file, a fresh page, a page with a query string, and a POST with a body. target should hold the right kind afterwards, and None when the path is unknown or the lookup fails. handle with a known target should match handle without one for files, pages and directories. A directory without a trailing slash should still redirect to the slash form with its query kept.